The USB transport keeps each device's write and read files as bare integer handles. Every platform must close them explicitly, so forgetting one leaks an open device file. The Linux layer also has to squeeze hidapi device pointers into integers. On top of that, when the HID library fails to start or the device search itself fails, callers simply get an empty list with no error, which looks the same as "no controller plugged in".

Each open device file should close itself when it is dropped. Those two failures should be reported with their own readable error messages so users can tell what went wrong.

Today `Transfer` holds `writeHandle` and `readHandle` of type `Handle` together with a `connected` flag. It opens both through `platform->Open`, checks each against `kInvalidHandle`, and asks `platform->Identify`, `platform->Read`, `platform->Write` and `platform->Close` to act on a handle it passes in. `Connect` has a hand-written cleanup branch: if the read open fails or `IsExpectedDevice` rejects the ids, it closes whichever handles are valid and resets both to invalid. `Disconnect` repeats the close-and-reset sequence, and the destructor calls `Disconnect`. Every exit path has to remember which handles are live. On the Linux side, `hid_device*` is reinterpreted to and from an `intptr_t`.

The root problem is that ownership lives in the caller rather than in the thing owned. I want a device file to be an object that closes itself in its destructor and carries its own `Identify`, `Read` and `Write`. `Platform::Open` then returns a `std::unique_ptr` to it, empty on failure. I could keep integer handles and add a small owning wrapper inside `Transfer`, but then each platform would still decode integers back into its native type. A virtual file class lets the Linux layer hold a real `hid_device*` and the Windows layer a real `HANDLE`. It also lets the platform stop carrying per-handle methods.

With that in place, `Connect` becomes straight-line code. It calls `Disconnect` unconditionally, which is harmless now since resetting empty pointers does nothing. It opens the writer, then the reader, and returns false as soon as either is empty, leaving the error that `Open` set. It then checks both files against the device's vendor and product ids with a free helper and sets `Error::WrongDevice` on a mismatch. The local pointers close whichever files were opened when it returns early. Only after both checks pass do they move into `writer` and `reader`, so a half-connected state can never be observed.

The `connected` flag goes away in favour of `IsConnected()`, presumably true when both files are held. `Send64`, `Recv64` and `Settle` switch to it, and `Connect` returns it after `Settle` as before. `Disconnect` resets both files and `unanswered`. The explicit destructor is no longer needed, because the members close themselves. That relies on the platform outliving its files, which the header should state. The header also needs `<memory>`, the new file class, and the loss of `Handle` and `kInvalidHandle`.

The second need is reporting. `hid_enumerate` returns an empty list both when nothing matches and when the search failed, and `hid_init`'s result is ignored today. I'll add two transport errors for a library that did not start and a search that failed. Each gets a message in the category's switch, so `message()` doesn't fall through to "unknown error". The Linux layer needs logic to tell the two empty-list cases apart from `hid_error`. On Windows the hardware-id read has to return its error instead of a bare false. The Windows destructors for handles and info sets can only assert that closing succeeded.

Tests should use a fake platform whose files count their own destruction. They should pin down these behaviours:
- A failed read open leaves no file open.
- A wrong id on either file yields `WrongDevice` with both closed.
- A repeated `Connect` closes the earlier pair.
- Destroying a connected `Transfer` closes both.

Separate checks should confirm that the two new error codes produce the intended message texts.